Tamberlune ignores the per-user engine mode that Drovemark keeps in the user's settings. When someone switches engine mode, the plug-in's "quality" setting stays where it was, so the two disagree until it is changed by hand. I want a later change of engine mode to move "quality" to the matching value, and hosts should see that as a normal parameter edit. Opening a plug-in must still not overwrite the quality saved with the session. Tamberlune should also register its product name with the shared settings scope.

Right now the constructor only sets up the buses and `core`, and the plug-in has no link to the settings layer at all. `processBlock` starts the load timer and then goes straight to the host-bypass restart logic. "quality" only changes when the host or the editor moves it. So the gap is a missing path from the engine-mode setting to the parameter.

I'll give the processor an `engineMode` member and hook its `onModeChanged` callback. The callback goes through `core.getValueTreeState().getParameter ("quality")`. It wraps `setValueNotifyingHost` in a begin/end gesture, so hosts record it like a user edit rather than a silent jump. I convert `toIndex (mode)` with `convertTo0to1`. That assumes the quality choices line up with the engine-mode indices, which I still need to check against the parameter layout. If the parameter lookup returns null, nothing happens.

I deliberately don't apply the mode at construction. Doing that would clobber the quality a session restores, so only later changes count, and a comment should say so. I also call `processTransportState (getPlayHead())` in every `processBlock`, though not in `processBlockBypassed`. Probably this lets the helper hold changes back depending on transport, but I need to confirm how it behaves. The header needs the new member and method. I also call `SettingsScopeManager::getInstance().setProductName ("Tamberlune")`.

Tests should pin down three things. A mode change after construction sets "quality" to the matching index. The mode read at creation leaves "quality" untouched. Setting the product name a second time sends no notification, and neither reading nor watching creates the scope file.